Saving a picture takes two objects for one file: one that owns the file and one that writes bytes into it. Encoders should use a single file-backed output. A save that fails or is stopped must still remove its partial file, and a successful one must keep it.

Today `OutputFile` opens the path with "wb" and records the path only when the open succeeds. Its destructor closes the file and removes it unless `kept_` is set. `finish()` returns kKpxCannotCreate when there is no file. Otherwise it checks `ferror`, closes the file, and keeps it only if both steps succeeded, returning kKpxWriteError if not. The PNG and JPEG savers build an `OutputFile`, test `valid()`, and then wrap `get()` in a `FileOutputSink`. The sink cannot clean up, and the owner cannot write, so every encoder has to repeat this pairing.

I want the file-backed byte sink from the codec I/O header to own the `FILE*`, with `opened()` and `finish()`. Then the savers hold one object, and I can delete `OutputFile` from this header and its source. That sink has to keep the same rules. A file it never opened, including a null path, is left alone. A file left unfinished after Stopped, OutOfMemory or a writer failure is removed. Only a clean close counts as success.

Each caller keeps its own open-failure code: kKpxCannotCreate for PNG and kKpxCannotOpen for JPEG. Any other remaining users of `OutputFile` still need a look. Tests should check that a stopped save leaves no file, that a good save keeps the file, and that a failed open does not delete an existing file.